The command-line tool can read, export and clear an instrument's notepad, but it has no way to get at the local measurement archive. Operators need an `archive` command with several subcommands. They need to list stored measurements, filtered by date range (`--from`, `--to`), folder name and mode. They also need statistics, exporting the archive to a CSV file (with `--extend`/`--replace`), importing earlier export files, undoing an import by its batch number, and backing up the archive. A global `--no-archive` option should turn archiving off for a run. Malformed input such as impossible dates, unknown modes, stray filters or missing files should be refused with an error rather than guessed at.

Today the parser looks up a command name in `kCommands`, reads global options like `--port`, `--fast` and `--trace`, and then hands the remaining arguments to `ParseCommandArguments`. That function switches on the command. Archive work needs a second verb (list, stats, export, import, forget-import, backup), and the options after it differ a lot from one verb to the next. The existing per-command switch is a poor fit for that. So I add `Command::kArchive` to `kCommands`. Once it is recognised, I collect everything that is left and pass it to a separate `ParseArchiveOptions`, which fills `o.archive`. In `ParseCommandArguments` the `kArchive` case falls through to the same `break` as `kNone`, because it is handled earlier. `--no-archive` becomes another global flag setting `o.noArchive`, and the usage text mentions it.

The archive parser has to apply its own rules. Dates in `--from`/`--to` are parsed as calendar dates into `filter.from`/`filter.to`, so 2026-02-30 is refused. `--mode` accepts only real mode names such as pH25, so plain "ph" is refused. Filters belong only to `list`, which means `stats --folder` fails. `export` needs exactly one file and at most one of `--extend`/`--replace`. `import` needs at least one file. `forget-import` needs a positive whole number, so "0" and "1x" fail. `backup` takes at most one path. A bare `archive` and an unknown verb like `drop` are errors.

The tests should pin all of this down. One check is that `--no-archive` is accepted before the command. Others cover that the filter fields hold `EncodeDate` values and `kModePh25`, that the folder text survives as UTF-8 ("Вода"), that import files keep their order, that the batch number comes through and that `--extend` is recorded. A table of refused argument lists should each produce a non-empty refusal.